Escape swallowing on GTK leaks when an Escape observer's report ends its own registration. The press is swallowed, but GDK's handler is handed back before the release arrives, so GTK sees a stray Escape release. Auto-repeats of a held Escape can get through the same way. An observer that tears down the interaction adapter from inside its callback can also leave the event handler or the idle activation check using freed state. The press, its repeats and its release should stay together as one swallowed keystroke, and ending the adapter from an observer must be harmless.

Today `monitorEscapeKey` and `observeApplicationDeactivation` install `handleEvent` with a raw `Shared*` whenever the handler is not yet installed. Each subscription's release lambda puts back `passToGtk` once `wanted()` turns false. `handleEvent` swallows an Escape press when escape observers exist and sets `escapePressSwallowed`. It swallows the matching release only while that flag is set and our handler is still the one GDK calls. The usual consumer reacts to Escape by ending its registrations. So between press and release the handler is swapped out, and the release, along with any repeats, goes straight to GTK.

The root cause is that "is the handler needed" is decided in five places, and all of them look only at the registrations. I want one static helper, `updateHandler`, that treats the handler as needed while `wanted()` holds or while a swallowed press still awaits its release. It installs or uninstalls only when that differs from `handlerInstalled`. The subscription release lambdas and the destructor then just call it. The destructor clears `escapePressSwallowed` first, so GDK gets `passToGtk` back at teardown even mid-keystroke. Clearing and re-checking the flag in those places is simpler than special-casing the release path in every unsubscribe.

Lifetime is the second problem. An observer may destroy the adapter, which drops the last owning `shared_ptr`. The raw pointer in `handleEvent` then dangles while `runAll` still touches `shared`. The same applies to `checkActivation` through the `g_idle_add` data. I make `Shared` derive from `enable_shared_from_this` and give GDK a heap-allocated `shared_ptr` with a deleter as destroy-notify. The idle source gets the same treatment through `g_idle_add_full`. The handler therefore keeps the state alive for as long as it is installed. There is one subtlety. Calling `gdk_event_handler_set` from inside `handleEvent` runs the destroy-notify on the very `shared_ptr` we were handed. So `handleEvent` and `checkActivation` must copy it into a local first, not dereference the heap pointer throughout. No cycle arises, because `Shared` does not own the handler registration.

Now for edge cases. Auto-repeat presses arrive while the flag is set but, probably, after observers are gone. So a press with no escape observers is swallowed only if `escapePressSwallowed` is set; otherwise it passes through as before. A press while observers exist still runs them and sets the flag again. The release may never reach us if focus moves elsewhere, and a stuck flag would then hold back some later, unrelated Escape and keep our handler installed forever. So a `GDK_FOCUS_CHANGE` clears the flag and calls `updateHandler`. After that the event continues into the existing deactivation check and `gtk_main_do_event`. Non-Escape keys are untouched.

The header also needs changes. `updateHandler` has to be declared as a static private member beside `handleEvent`. The class comment should say that press, repeats and release are all swallowed even when the report ended the registration in between. `presentKeyWindow` still takes a plain pointer. It probably deserves the same look later, but the destructor already removes that source.

A test should pin down several things. Register an Escape observer that cancels its own subscription, send press, repeat presses and release, and check that none reach GTK. Check that the default handler is restored afterwards and that a fresh Escape then passes through. Check that a focus change between press and release clears the hold. Finally, check that an escape or deactivation observer that destroys the adapter inside its callback does not crash, and leaves GDK pointing at `passToGtk`.